The PDF417 barcode object can only be painted by stretching its modules over a whole rectangle. Scanners need whole, even device pixels per module, so printed symbols come out with uneven bars and read badly. The symbol should be drawable at a given position, or centred in a frame, at a fixed size. Each module should be zoom × dot size device pixels wide, and rows should be line-height times that high. An automatic mode should take the zoom from the device's resolution. A zoom below 1, or an empty symbol, should draw nothing and report failure.

Today `TPDF417Barcode::DrawToRect` divides the rectangle's width by `Columns` and its height by `Rows`, then paints runs of dark modules as filled rectangles. Module width therefore depends on whatever frame it is given, and it is usually fractional. `DrawPreparedPage` carries its own copy of the same run-merging loop for `Symbol` primitives. I want one free function, `DrawPDF417Matrix`, that does the stretched painting. The page renderer can use it, and so can a `StretchToRect` member. `DrawToRect` then takes on the new sized meaning, next to a `DrawTo(x, y, ...)`.

The sizing goes in a small helper. With autoZoom, each axis uses the device's `logicalDpiX`/`logicalDpiY` divided by 100, rounded, clamped to at least 1, and multiplied by `FDotSize`. Without a device it falls back to 96. Without autoZoom, a zoom below 1 returns false, and otherwise w = h = zoom × dotSize. The height is `Rows × FLineHeight × h`, because each matrix row stands for LineHeight modules. `DrawToRect` centres a rectangle of that size on the given one instead of filling it. Returning bool lets callers tell "nothing drawn" apart from success. Callers of the old `DrawToRect` signature need to be checked and moved to `StretchToRect` or to the new form.

The test should render into a QImage with its DPI set through dots-per-metre, using dot size 2 and line height 3. It covers zoom 0 without auto, which returns false. It covers zooms 1 and 3, which give 2 and 6 pixels per module. It covers auto at 300 dpi, which gives 6, and auto at 96 dpi, which rounds to 1 and gives 2. For each drawn case, the run of dark pixels from (10, 10) across the eight-module start bar should be 8 × pixels per module, and the run down the first column should be Rows × 3 × pixels per module.